A memo whose stored place or size no window can take must still open cleanly, and the stored values must survive. Such values include zero, a negative number, the smallest integer, a number beyond the integer range, text, or NULL. The memo should appear at its design size. Its four geometry columns must stay exactly as stored, to the byte, through showing, layout and saving its text. Only the user resizing the memo should overwrite them. Today only non-numeric values are covered. The program must not quietly rewrite data the user never touched.

The existing test, StoredValuesThatAreNoNumbersOpenWithTheDefaultsAndCanBeStored, inserts a memo without naming the geometry columns. It checks that the memo's geometry is Twips::rect(495, 645, 2775, 1395) and that the row reads 495|645|2775|1395. That covers one narrow case. It also pins the whole rectangle, place included, and reads the row back as plain text, so it cannot tell an integer from a real or from text with the same digits. I want a stronger promise. Whatever sits in LeftForm, TopForm, Width and Height, if no window can use it, the memo shows at its design size and the row is not touched.

The values that matter are the ones where conversion to a window geometry can go wrong. Zero and -5 are no usable size. -2147483648 is the edge where negation or twip-to-pixel arithmetic can overflow. 1.0e+300 is beyond the integer range. 'abc' is text, and NULL is no value at all. I list each as a case with a name and use a value-parameterised fixture. Each case then reports on its own, and PrintTo shows the raw SQL value instead of bytes. The same literal goes into all four columns, so one case exercises every column at once.

To compare "to the byte", I read the columns back through SQLite's quote(), joined with commas. quote() keeps the storage class visible: text stays quoted, NULL stays NULL, and a real stays a real. The expected string is just the typed value repeated four times. I write it as an ASSERT right after the restart. If quote() were ever to render a value differently from how I typed it, the case stops there and says so, instead of failing later for the wrong reason. I check only the memo's size against Twips::size(2775, 1395), not its place. Where a memo lands when its stored place is unusable is a separate concern, and the later test about memos off every screen deals with placement.

The risky moments for a write-back are the show itself, the layout and resize events after it, and a save of the memo's text. So the test waits briefly to let pending events run. It then sets new text and calls cmdGuardar_Click and frmMemo::guardarMemos. It checks that the save button hides, that Descricao is "novo", and that the geometry columns still equal the stored string. If saving the text also rewrote the geometry, this is where it would show.

Finally the user acts. Dragging LabelV 20 pixels to the left must change Width to Twips::fromPixels(shown - 20). After that, the four columns must hold the memo's current Left, Top, Width and Height as plain integers, and Height must remain the design 1395. This pins the other half of the promise: once the user sizes the memo, the real geometry replaces the unusable values.

On the code side, frmMemo probably needs to tell apart a geometry it applied itself from one the user made. Programmatic moves and resizes at load must not mark the memo's geometry as changed. The text save must write Descricao without writing back the geometry columns. Reading the stored values needs a look too, so that text, NULL, reals and out-of-range numbers are all rejected without overflow and without being coerced into something that is later stored.